Editing a project's story does not reliably mark the project as changed. Moving a page up or down, reordering chapters, renaming an item, or toggling a flag such as "include in TOC" leaves the project looking unmodified. A user can close it without being asked to save and lose the work. The project's system files (security settings, icon, additional pages, variables) are handled by loose helpers elsewhere, and merely reading security settings creates an empty Encrypt.xml as a side effect. Wanted: every real change marks the project modified, no-op changes do not, and reading a setting never creates a file. "Clear story?" should also be asked as a warning rather than a plain confirmation.

Today MoveUp and MoveDown call FStory.MoveBefore and nothing else, and SetItemFlag sets the flag on the item and on every descendant without touching FModified. The existing test even asserts "moves leave Modified alone". That is wrong, because names, order and flags are all written into the project file. A user who reorders pages and then closes the project gets no save prompt. Renaming happens outside the project, probably directly on Item->Name, so the project cannot see it either.

I'll make each mutating operation mark the project only when it actually changes something. MoveUp and MoveDown already do nothing when there is no sibling, so SetModified goes inside that branch. For SetItemFlag I'll wrap the setter in a small lambda that records whether any item's Flag differed from Value before setting it. Setting ifIncludeInTOC on a chapter whose subtree already has it then stays clean. I'll add RenameItem, which returns early for an identical name. I'll also add a general MoveItem for drag-and-drop. With a Before item, it is a no-op when Before is Item itself or Item's next sibling already. Otherwise it uses MoveBefore. Without Before, it is a no-op when Item is already the last child of Parent. Otherwise it detaches Item with FStory.Remove and appends it with AddChild. The caller must not pass a Before that lies below Item, and I'll say so in the header rather than check it.

For the store files, the old helpers in the other unit go through Store.Session(). ReadSecurityFile calls CreateFile with the replace flag just to read, which creates the file. The default session may also be sitting in another folder, so relative lookups are fragile. I'll add an anonymous-namespace FindFile that opens a fresh NewSession. It returns null when the path doesn't exist or is a folder, and otherwise the file from FindItem on the normalized path. NewSession isn't const, so I need a const_cast on the store; the read doesn't mutate anything. PutFile compares against the existing content and returns false when nothing changed. Otherwise it forces the parent folders from ExtractPath and writes. On that basis the project gets SystemFile, SetSystemFile (with a MarkModified switch, for loading defaults), and DeleteSystemFile. Over those sit the typed accessors: variables, additional pages, security (parsed with ReadEncryptXml from empty text when the file is absent), icon (nullopt means delete), FileContent and WriteFile for the files store. The old free helpers go away, and their callers need to move to these members; I still need to check each call site.

Confirm gains a TQuestionKind so the host can style the question. DeleteItems asks with qkConfirmation and ClearStory with qkWarning. Every IProjectHost implementation has to take the new parameter. The preset test host records kinds in QuestionKinds alongside Questions.

One edge case: SetItemFlag on a page with an unchanged value must not mark the project. Another is DeleteSystemFile on a missing file, which returns false and leaves the project clean. Reading never creates a file, so the test must check that Encrypt.xml, Icon.ico and AdditionalPages.xml stay absent after calling the getters, and that the project stays unmodified.

Tests should pin down several things. Each no-op move (first-item MoveUp, last-child MoveItem, before the next sibling, before itself) leaves Modified false, and real moves set it. A move to the top level and before the default page lands at the right index and leaves the chapter with the right count. A rename shows up in ProjectFileText. The flag test should cover both the repeat-set no-op and a change to a single page.